When a file is moved, the reported outcome gives its identity (device, inode, modification time, size), but today that identity is read back from the destination name after the move. Whatever sits at that name by then is what gets reported. When the move was a plain rename, the outcome should describe the very file that was moved. Symbolic links must still be reported by the link itself, as Move back looks them up that way.

At present `MoveBatch::Move` returns only an outcome and an error code. The caller's `Moved` then calls `ReadFileIdentity` on the destination path: an lstat, plus a stat of the target for a link's size. That second look at the name is separate from the move, so it can pick up a different file than the one moved. When `RenameHeld` succeeds, though, the destination is the source's own inode, and the `ExclusiveOpen` we hold already has its stat. So I'll mark a `Result` as `Renamed` only when the rename path itself gives `Moved`, and not when the copy path does. `Move` then fills an optional `struct stat` from `source->Stat()`, or sets `st_ino` to 0. A copy across devices makes a new inode, so it must keep reading the destination.

The edge case is symbolic links. The held open probably follows the link, so its stat describes the target, not the link at the destination. The caller therefore needs to know from the listing whether each entry is a plain file, and use the scanned stat only for those. Links fall back to `ReadFileIdentity`. Factoring out `SetFileIdentity` keeps both paths filling the outcome the same way. A test should move a plain file and a link, then check device, inode and mtime against an lstat of what landed. It should also check that the link's size is its target's.